When sanitizing a large book whose text has already been rewritten (for example, CRLF line ends normalized), isolating rule lines copies the whole text into a second fresh buffer just to add a few line feeds. We want the same output without that extra full copy, since such texts can be large.

Right now `isolate_rule_lines` walks the text with `RuleLineWalker` and builds a new string. It appends each piece plus a '\n' before every rule line (other than the first line) whose previous line is a rule or not blank. In `sanitize`, it runs on `current()` even when we already own a rewritten copy in `owned`. So a large normalized text is duplicated again, even though a book has only a handful of rule lines. My plan is to move the break-finding into a helper that returns the insertion offsets. When `have_owned` is set, I grow `owned` by the number of breaks and memmove the pieces up from the last one backwards. Piece k shifts by k+1 and its '\n' goes at `at + k`. The copying `isolate_rule_lines` stays for the shared case, now reserving exactly `size + breaks`.

The tricky edge cases are several consecutive rules, and a rule at the very end of the text, where the last piece has no trailing newline. The test should take CRLF input with several rules and the last one at the end, and check that the result equals both the literal expected string and `isolate_rule_lines(normalize_line_ends(...))`. That ties the in-place path to the copying one.